The viewer window is missing the keyboard and mouse shortcuts people expect from any desktop app. Zooming works only from the keypad plus and minus keys. Ctrl++ and Ctrl+- on the main keyboard should zoom the same way, and Ctrl+mouse wheel over the page should zoom in or out one notch at a time. Ctrl+S should save the current image, Ctrl+W should close the current file, and Ctrl+Q should close the window. Ctrl+O must stay bound to Open Queue. Users reach for these shortcuts by habit, and today they either do nothing or feel inconsistent.

Today ViewerCore routes keys through handleKey(key, modifiers, autoRepeat), and keypad plus and minus already drive the zoom shown in panelZoom(). The standard Ctrl combinations are probably not mapped in that key handling, and nothing turns a Ctrl+wheel event on the page view's viewport into a zoom. So the gap is missing bindings, not missing features. Save, close file and exit already exist as actions; they just aren't wired to the conventional keys.

For the wheel I don't want a second zoom path that could drift from the keyboard one. I'll add a small wheelZoom(bool in) on ViewerCore that forwards to handleKey with Qt::Key_Plus or Qt::Key_Minus and Qt::ControlModifier. That way a wheel notch behaves exactly like Ctrl++ or Ctrl+-. The page view's wheel handling then calls it when Ctrl is held and the vertical angle delta is nonzero, using the sign to choose in or out. Plain wheel scrolling has to stay as it is. For Ctrl+S, Ctrl+W and Ctrl+Q, I need to check the existing action shortcuts in the window so none of them collides with Ctrl+O, which belongs to Open Queue. Whether Ctrl+S saves straight away or asks for a filename needs a look at the save path. The test assumes it goes through the file dialog.

The test should drive real input. Send Ctrl+Plus and Ctrl+Minus key clicks to pageView() and check that panelZoom() changes each time. Then send a QWheelEvent with Ctrl held to the viewport, with deltas of 120 and -120, and check that it changes again. Assert that the OpenQueue action's shortcut is still Ctrl+O. Rotate the page, queue a fake filename, press Ctrl+S, and confirm the saved file has 6 pages. After Ctrl+W, slot 0 should report page 0. After Ctrl+Q and processing events, the window should no longer be visible.